When a test is saved under a file name that Latin-1 cannot represent, such as "Łukasz.zrv", its record keeps only the Latin-1 rendering ("?ukasz"). The table window then names the test wrongly in several places: its caption, the column headers, and the "File:" line of a printed table. The PDF file offered for printing is also named "?ukasz.pdf". Everywhere the application names a test, it should use the real file name whenever the stored text is just that name's rendering. The user should see and get back the name they actually typed.

Today each test's record holds NomeFile and NomeProva as Latin-1 strings. The places that show a test convert those strings straight to text. These include the table window caption, the grid column headers, the printed file line, and FileProposto for the PDF name, which uses FromLatin1 on the trimmed NomeFile. For a file saved as "Łukasz.zrv" the record can only hold "?ukasz.zrv", so every one of those places shows a question mark. LoadSaveFile::PercorsoProva, however, still holds the real path as a byte string. The correct name is available. It just isn't used.

I don't want to widen the record format. Saved files and the legacy Latin-1 layout depend on it. Instead I'll use a display-side rule: take the file part of PercorsoProva[t]. For NomeProva, drop the four-character extension, matching how Save As names the test. Then check whether Platform::PathToLatin1 of that file part equals the stored text. If it does, the stored text is the rendering of that file and the real name wins. If not, for example because the user renamed the test inside the record, the record's own text stays. Comparing against the rendering keeps us from overriding a name the user edited on purpose. That comparison is why I prefer it to simply always showing the file name.

I'll put this in Titoli next to TitoloProve as NomeProvaMostrato and NomeFileMostrato, both bounded to 1..MassimoProve. TitoloProve itself needs to run the path through PathInText instead of concatenating raw bytes. Column headers abbreviate names, and AbbreviaTesto counts bytes. The real name is UTF-8, so a byte cut could split a character. I'll add NomeAbbreviatoMostrato, which shortens by QString characters with the same left/"..."/right cut when the name is longer than the limit and the limit is above 9. On the printing side, FileProposto should build its name from these helpers through ShownText. The write-failure message should carry the real path rather than a Latin-1 squash. The table window, its header model, and the print routine still need a look to switch them over to the helpers.

Edge cases: an empty path gives an empty file part, and we fall back to the record. For NomeProva, a file part of four bytes or fewer resizes to empty and falls back too. A path with no slash is used whole.

In this table-window test file I'll pin down two behaviours using "/dati/Łukasz.zrv" as PercorsoProva[1]. First, with a record holding "?ukasz" and "?ukasz.zrv", the caption ends with ": Łukasz" and a printed selection's PDF contains "File: Łukasz.zrv". Second, in a two-test visualised table, the first column header starts with "Łukasz". Each test clears PercorsoProva[1] afterwards so later tests aren't affected. The printer tests elsewhere cover the proposed PDF name and the failure message.